The race-effects tests build their own copy of everything a sample race needs: they write the generated game folder to a temporary directory, load the content list, wire up a mixer, a resource manager and a null device, construct the race definition, and step the track load by hand. Other race tests need the same setup, so the wiring is being duplicated and will drift. I want the effects suite to run on the shared sample-race setup from the race test support header, with the same behaviour as today: three laps, one opponent, force feedback loaded, and every sound the cars make still recorded.

Today RaceEffects derives straight from the test base. A static SetUpTestSuite writes all generated content into a randomly named temp folder that it keeps behind a heap-allocated string, and TearDownTestSuite removes it. The constructor builds a ContentDatabase from the manifest and points the ResourceManager at the mixer. The fixture also owns the settings holder, a manual clock, the mixer, the null device, a RaceDefinition spelled out positionally (City track, quick mode, lap race, 3 laps, 1 opponent), the screen flow and the session. Start() constructs the RaceSession itself and calls LoadTrack up to 20 times until it reports done. A small Hold helper forwards key-down or key-up for a settings action.

The support header now offers a SampleRace fixture that owns the same folder, settings, clock, mixer, resources, content database, null device, definition and session. Its Load() constructs the session and runs the same staged loop, optionally reporting each stage. So RaceEffects can derive from it, keep only what is particular to effects, namely the scripted controller, the InputDevices with the force-effect file, and the list of heard channel events, and let Start() call Load(content.get()) before attaching force feedback and holding the racers. The folder becomes a plain string in the base, so the force-effect path is built from folder_ directly. The includes for filesystem, random, data files, content generation, the mixer, window system, content database, definition, session and resource manager move out with the members that used them.

I keep this suite's race shape by setting definition.laps to 3 and definition.opponents to 1 in the constructor rather than relying on whatever the shared default is. The Hold helper goes too; key presses go through the shared fixture's key helper, so the grass-crash, locked-brake and ramp tests call Key with the same action and press state. I'd rather not keep a local duplicate under the old name.

Destruction order is the real trap. Before, heard was declared ahead of session, so the session, whose cars keep sounding as they are torn down, died first and the observer still had a live vector to push into. Now the session and the mixer live in the base, and derived members are destroyed before base members, so heard would vanish while the session is still alive and the mixer observer, which captures this, could still fire. The fixture therefore needs its own destructor that resets the session first and then clears the mixer's observer, before the derived members go. The comment that sat on heard moves to that destructor, since that is now where the guarantee lives.

Edge cases: Start() still expects the force effects to be loaded after the track load, and since InputDevices is built in the derived constructor, it exists before Load runs. The content database passed to Load is the base's own, so the race draws its cars from it, unlike callers that pass none. The input object is destroyed after the destructor body has already reset the session, and I should check that no callback from it reaches the session during teardown.

For testing, the existing effects tests are the pin: sparks, distance-scaled sounds, jolts and crumpling on the wall hit, grass particles, brake stopping distances on road versus grass, and the ramp stunt on the HUD must all pass unchanged. Running them under a sanitizer would confirm that no channel event lands in the heard vector after it is freed.